Several test files build VST MIDI event lists by hand, each with its own copy. They fill in a VstMidiEvent or VstMidiSysexEvent, wrap it in an ad hoc struct or buffer laid out like VstEvents, and pass it to ProcessEvents. The copies drift apart in small ways and clutter the fixtures. Every test should send notes, timed events and SysEx through one shared test-host path, with no change in what the synth receives.

In this synth test fixture, Note builds a single VstMidiEvent. It sets type Midi, byteSize to the event size and the three status and data bytes. It then puts the event in an anonymous struct holding a count, a reserved field and a two-slot pointer array, and dispatches ProcessEvents. The AccumulatingRenderAdds test does the same thing again, inline, against a second AEffect `f` to play note 57 at velocity 100. The handlers test has an identical Note and a SysEx builder that sizes a VstEvents buffer by hand. The timed-event helper and the EventList struct build their lists in their own ways as well.

The test-host helpers give me one place for this. SendMidi takes the effect and three bytes. MidiEvent builds an event, with an optional frame offset. SendEvents and EventListOf turn a vector of events into a list. I'll make Note a one-line forward to testhost::SendMidi. In AccumulatingRenderAdds I'll call SendMidi(f, …) directly, because it goes to `f`, not the fixture's `e`. I keep helpers that take the AEffect as a parameter and don't add a fixture method, since that test drives a second instance.

The thing to keep the same is what the dispatcher sees. It is a one-event list with byteSize equal to the event size, deltaFrames 0 for plain notes, and the frame offset kept for timed events. The existing render and handler tests should still pass unchanged, and AccumulatingRenderAdds is the most exact check that the new path is byte-for-byte equivalent.